The article-list benchmark carries its own plumbing. It has a local helper that lets the window draw before a measure is taken. It has its own code that copies a generated shop database into the working directory and opens it as the data module. It registers each measure with the same four-step chain of Google Benchmark calls. Other offscreen window benchmarks need exactly this, and duplicating it in each file invites drift. I want this benchmark to rely on the shared benchmark support for these steps and keep only what is specific to the article list.

Today this benchmark file defines its own `afficher`, which calls `QCoreApplication::processEvents()` and then `repaint()` on the window. `BM_Ouverture`, `BM_Defilement`, `BM_Saut` and `rechercher` call it just before `bench::mesurer`. `preparer` builds the database by hand. It takes `catalogue.db` in the current directory and deletes that file along with its `-wal` and `-shm` companions. It copies the shop produced by `bench::preparerBoutique(dossier, bench::optionsDeTaille(taille))` over it and throws `std::runtime_error` if the copy fails. It then fills a `ParametresConnexion` and creates a `TDataModule_TALVEX`, then calls `connexion()`. `enregistrer` repeats the same chain of `Unit(kMillisecond)`, `UseManualTime()` and `Iterations(n)` for every measure: 20 for opening, 300 for scrolling, 60 for the jump, and 15 for each search.

None of this is specific to the article list. Any benchmark that drives a real window offscreen needs to let it paint, needs a fresh copy of a shop of a given size, and times its iterations by hand with `mesurer`. That is the reason the `bench` namespace exists, so the shared support is the right place for these steps. I am moving them there as `bench::afficher`, `bench::ouvrirCopieBoutique(dossier, taille, fichier)` and `bench::enregistrerMesure(nom, mesure, iterations)`. The file name stays a parameter, so each benchmark can keep its own database file in the working directory without clashing with another. The copy helper returns the opened module rather than assigning into `Contexte`, which keeps the support code independent of this file's context struct.

I could have kept a thin local wrapper around the registration, or made `afficher` a static member somewhere in this file. Neither removes the duplication for the next benchmark, so a free function in the shared support is simpler. `enregistrerMesure` takes a `std::function<void(benchmark::State&)>`, so both plain functions like `BM_Saut` and the capturing lambda used for each `Recherche` fit the same signature. It takes the name as `std::string` and passes `c_str()` to `RegisterBenchmark`. That function keeps its own copy of the name, so the temporary string going away afterwards should be fine. It is still worth a glance at the benchmark library version in use.

The behaviour has to stay identical. The helper must still remove all three SQLite files before copying, because a leftover `-wal` from a previous run would be replayed over the fresh copy. It must still throw with the same message when the copy fails. The database must still be opened through `connexion()` before `reinitialiserEtat()` runs. The iteration counts move unchanged into the new calls.

Once this moves, several includes here are no longer needed: `shell/application.h`, `QDir`, `QFile`, `<algorithm>`, `<cstdio>` and `<map>`. The support file gains `core/datamodule.h`, `QCoreApplication`, `QDir`, `QFile` and `QWidget`. Its header gains forward declarations of `QWidget` and `TDataModule_TALVEX`, plus `<memory>`. `<stdexcept>` probably stays needed here for other uses. I will check that before dropping anything more.

There is no new logic to test beyond checking that nothing changed. The benchmark should still register the same measure names with the same iteration counts, shown in milliseconds with manual time. A run should open `catalogue.db` fresh even when stale `-wal` or `-shm` files are present. The reported row count after opening should match what it was before. A quick run of the benchmark binary with a small shop size would cover all of this.